The Open command shows a progress dialog with a Cancel button while it reads a large placement file. Cancelling is meant to leave the map that was already open exactly as it was. No test covers this path. The dialog only appears after a built-in delay, so on a fast machine a test read may finish before it ever shows. That makes the behaviour impossible to script reliably. I want a test that opens a large file over a modified map, sees the progress dialog, cancels it, and confirms the original map and files are unchanged.

Today `FileCommands::readPlacementFile` builds a `QProgressDialog` with a Cancel button and window modality, then calls `setMinimumDuration(progressDelayMs)` with a fixed value. The command tests drive every modal through `ModalScript`, and `answered` checks that each token meets a modal of the expected class. With a fixed delay, whether a `QProgressDialog` appears at all depends on how fast the read runs. A scripted "cancel the progress" step would be flaky or would never fire.

The fix I want is to make the delay a per-instance value, `m_progressDelayMs`, with a setter on `FileCommands`. The test can then set it to zero for the rows that need the dialog. I considered two alternatives. One is making the test file so large that it always outlasts the delay, but that is still timing-dependent and slow. The other is a mutable static, but that would leak between tests. The instance value keeps production behaviour unchanged unless a caller opts in. In the test I reach it through `view.fileCommands()`, and I still need to check that this accessor exists or add it. I only zero the delay when the answers contain "progress", so the other rows keep the normal delay.

For data, `initTestCase` writes `big.xml` into the temp directory. It holds 100000 tower placements on `m_terrain`, serialised with `PlacementFile::write` and `writeAll`. That needs the `FileCommands.h` and `PlacementFile.h` includes. The file lives directly in `m_dir`, not under the per-row directory, so I add a "big" kind that resolves with `m_dir.filePath(name)` instead of `rowPath`. It is otherwise handled like "file". The "progress" token clicks the first `QPushButton` it finds in the modal, which should be Cancel. It maps to the expected class "QProgressDialog".

The new row runs Open on a modified map. It answers "No" to the first prompt, picks `big:big.xml`, then cancels the progress, and expects "kept". The test should pin down three things. The progress dialog really is the modal that appears. Cancelling mid-read leaves the previously open document in place. The on-disk snapshot is untouched. One thing to watch is that with a zero minimum duration the dialog probably shows on the first `setValue` after the initial one. The cancel lands early in the read, so the abort path must be checked during the loop and not only at the end.